Loading the fleet card lists and the key export grid, and writing the spreadsheet export, is slow on large card files. Each record's text fields are decoded from Windows-1252 into QString and then encoded back to bytes for the export, and a fresh buffer is built for every piece of text. Windows-1252 text must be handled in bulk: converted in one pass, appendable onto an existing string without temporaries, and trimmable while still raw bytes. Loading and exporting big files should feel quick, and the output must stay exactly the same.

Right now toWindows1252 calls toUcs4(), which allocates a whole UCS-4 copy of the string. It then calls encodeOne for every code point and appends to a QByteArray one byte at a time. For plain ASCII and Latin-1 text, which is nearly all of it, that is a lot of work for nothing. I want a single pass straight over the UTF-16 units that writes into a buffer sized to the input. Units below 0x80 or in 0xA0..0xFF map directly to one byte. Everything else except a valid surrogate pair goes through encodeOne. A valid high+low surrogate pair is one character that is never in the code page, so it becomes a single '?' and I skip the low half. A lone surrogate is still one character and goes to encodeOne, where toUcs4 used to hand over U+FFFD in its place. The output can only be as long as the input or shorter, so I allocate size bytes and truncate to n at the end.

The readers are moving to scanRaw and working on record bytes, so ShortText also needs two byte-side helpers. appendWindows1252 decodes bytes onto the end of an existing QString, using the same kHigh table that fromWindows1252 uses for 0x80..0x9F. trimmed takes a QByteArrayView and strips bytes <= 32 from both ends without copying anything. I should check that this matches what trim does on the QString side, probably QString::trimmed semantics, because the export's stored-bytes path has to give the same cells as the text path.

Tests should pin down several cases: ASCII and Latin-1 passthrough, the 0x80..0x9F characters (such as the euro sign) round-tripping, an emoji becoming exactly one '?', a lone high or low surrogate becoming one byte, a high surrogate at the very end of the string, and appendWindows1252 onto a string that is not empty.